When the user's desktop entries are removed, the default-application line the program wrote into the user's mimeapps list stays. The data type keeps pointing at a desktop id that no longer exists. Removal should take out only that one line and leave the rest of the file, including the user's own choices, exactly as it was.

WithDefaultAppIfUnset writes "type=desktopId;" under the default section when no default is set yet, and DefaultAppOf reads the first default. Nothing undoes the write, so cleanup has nothing to call. I'll add WithoutDefaultApp next to them. It walks the text line by line, keeping each raw slice with its newline. It tracks whether the current line is inside kDefaultSection using IsSectionHeader on the trimmed line. It drops only a trimmed line equal to exactly our entry. Matching the exact line, rather than parsing the value list, keeps any other default: the user's own, or ours listed beside other ids. Copying raw slices keeps every other byte, and the last line is kept even without a trailing newline.

The caller in the desktop cleanup reads the list and writes it back only if it changed. It deletes a plain file that is left as just the bare section header. Tests should cover: the line in another section is kept; "ours;other;" is kept; a missing final newline; whitespace around our line; and an unchanged list when our line is absent.